ClipStore no longer works on its own: it now needs media engines handed to it from outside. This session save/restore benchmark builds stores without any, so it would break or measure the wrong thing. It should give each store it creates the engines it needs, the same way the app does.

Each round of this bench builds two stores. The first is scoped: it gets the synthetic clips and times saveSessionImmediately. The second is then timed as it loads the session back. Neither store is given media engines. ClipStore now expects a MediaEngines instance passed in through setMediaEngines, and TriagonApp owns one and wires it in at construction. That means these bare stores no longer match how the app builds them.

I'll give each store its own local MediaEngines, declared just before the store. Locals are destroyed in reverse order, so the engines outlive the store that points at them. That matters because the store only keeps a raw pointer. I prefer this to a single engines object shared across rounds, because each round stays self-contained and mirrors the app's one-engines-per-store pairing. The other benches and test fixtures need the same treatment. In the structs, the engines member must be declared before the store member so the same lifetime ordering holds. A check should confirm the bench still runs every round without crashing.